The log window's title comes out wrong. It is built from the main window's caption by cutting a fixed four characters, so "Vemla 1.0.0" gives "Log for Vemla 1", and other version strings break in other ways. The title should read "Log for " followed by the program's name only, whatever the version looks like.

Today LogWindowCaption takes the main caption and drops its last four characters. The existing test pins that literally: "Vemla 1.0.0" becomes "Log for Vemla 1", and "abc" becomes "Log for ". The cut only works for a version exactly three characters long, and I doubt any real caption has one. A longer version like "0.10.0-rc1" would leave part of the number in the title. So the fixed count is the cause, and making it a different fixed count would fail the same way on the next release. What I want is to remove the trailing version as a unit and keep the name in front of it.

The header comment in the other file needs the same update, with the "Vemla 0.1.0" example. In the test I'll drop the "abc" case and rename the test DropsTheVersion. It should check three things: "Vemla 1.0.0" gives "Log for Vemla", a long pre-release version "Vemla 0.10.0-rc1" gives the same, and a bare "Vemla" with no version is left whole, giving "Log for Vemla". That last case is the edge the old code got wrong.